When a terminal answers a screen, host fields that the last fresh build did not offer as input can still be overwritten from the answer. Only fields that actually had an input item on that terminal's screen should take a value back. The per-session reentry count and the gateway-wide lookup busy counter, kept only to guard nested waits, should also go now that screen handling no longer waits inside handlers.

Each TerminalScreenRecord holds ShownText per host field: the text given to the field's input item, or what the terminal returned after a replayed build. Nothing records which fields had an input item at all. So the write-back probably cannot tell a field the terminal could edit from one it only displayed. I am adding a per-field flag, HadInputItem, sized by config::kFieldSlots next to ShownText. The fresh build sets it, and the write-back reads it. Keeping it in the same record means a replayed build, or an answer read through the overlay of the sent screen, sees the same input set as the screen the terminal was shown. I still need to check that the fresh build clears the flags before it sets them, so a field does not stay marked from an older screen.

Screen handling now leaves continuations in a per-session lane instead of waiting with events pumped. That makes ReentryCount and FindBestScreenBusy dead. I am removing both from SessionState, along with the FindBestScreen test that spun on the busy counter. Tests should cover two cases: an answer for a field without an input item leaves the host field unchanged, and one with an input item writes its value back.